The low-level socket and I/O code is tangled with library policy. It returns the library's public error codes, reads the exported global connect and send/receive timeouts directly, and the rules code holds the exported C checking entry points too. That makes the plain I/O hard to reuse or test with chosen timeouts. Request preparation also keeps its own request-type enum alongside the wire request kinds, and it cannot handle the stream kind. I want the I/O layer free of library error codes and globals, with policy kept in the request layer. The exported behaviour and error codes must stay as they are.

Today `prepare_synthesis` takes a private `Service` enum (File, Buffer, Ssml) and maps it to `wire::kKindFile`, `kKindBuffer` or `kKindSsml` inside each switch case. A local `check_voice_format` picks the voice-format rule per service, and it returns 0 for anything it does not know. So there are two names for the same idea. The wire kind the header carries is derived from the first, and `wire::kKindStream` has no way in at all. Meanwhile the socket layer defines `g_nConnectTimeout` and `g_nSendReceiveTimeout`, returns `kErrServer` from `resolve_ipv4`, and holds `connect_server` and `connect_server_blocking`, which bake in the library's -1/-2/-3 codes and the global connect timeout.

I want the socket layer to be mechanism only. Every wait takes its timeout as an argument and failure is a plain -1 with errno. The request layer then decides which timeout and which public error code apply. So I move `connect_server`, `connect_server_blocking` and `ConnectOptions` into the request code. They keep calling `resolve_ipv4`, `connect_nonblocking` and `close_socket`, but now pass `g_nConnectTimeout` themselves. `connect_nonblocking` and `kKeepFlags` come out of the anonymous namespace and become declared in the socket header so the request code can reach them. `resolve_ipv4` returns -1, and `connect_server` maps any nonzero result to `kErrServer`, so callers see the same code as before. I also add a `recv_all(fd, span)` overload that supplies `g_nSendReceiveTimeout`. That probably relies on a timeout-taking `recv_all` in the socket layer, which I still need to confirm exists with that signature.

For the request kind, I could keep `Service` and add a Stream member. But the wire kind already exists and is what ends up in the header, so I drop `Service` and take `wire::RequestKind` directly. Then `h.kind = kind` is set once. The voice-format choice moves into `rules::voice_format_for`, which also covers `kKindStream` via `voice_format_legacy`, the `> 20` check. For an unknown kind it returns `kErrVoiceFormat` rather than 0, so a bad kind fails instead of passing unchecked. In the header switch, `kKindStream` only breaks, because the older requests fill their own header fields. A stream kind still goes through `text_format_speaker`, since only Ssml skips it. That matches the existing `kind != kKindSsml` condition.

A few edge cases need care. `connect_server` keeps closing the descriptor itself on a refused `SO_REUSEADDR` and relies on `connect_nonblocking` closing it on a failed connect. `connect_server_blocking` hands the socket to `out` before the setsockopt and connect, so the caller's `Socket` closes it on -2 or -3. I keep both behaviours exactly. The socket created with `SOCK_NONBLOCK` starts as O_RDWR plus O_NONBLOCK, and a new socket's flags are otherwise O_RDWR alone, which is why passing `O_RDWR` as the flags-after value restores blocking mode.

Other code has to follow. Every caller of `prepare_synthesis` must pass a wire kind instead of a `Service` value. The definitions of the two exported timeout globals need a new home that still exports them. The `CheckParameters` and `Check_*` C entry points leaving the rules code must be defined elsewhere with unchanged behaviour, including `CheckParameters` returning 1 on success. The request code now includes `result.h`, `ttsapi.h`, `fcntl.h` and `sys/socket.h`. The rules header probably needs the wire kind type.

Tests should pin down several things. `prepare_synthesis` must reject the same inputs per kind as before, and a stream request must be checked with the legacy voice-format rule. `connect_server` must return the same -1/-2/-3 codes for an unresolvable host, a socket failure and a refused or timed-out connect. `resolve_ipv4` must return -1 on a null or unresolvable name. The exported check functions must still return what they did.